When a download's connection breaks partway, the fetcher starts the whole file over from the first byte. On an unsteady network with a large file this can mean it never finishes, and it wastes what already arrived. It should pick up where the transfer stopped, but only when the server confirms the resource is unchanged and sends exactly the missing remainder.

Today the exchange loop sets m_nDownloaded to 0 on every pass, so a retry always asks for the whole resource. To resume, the request needs an If-Range validator taken from the earlier answer, and the 206 reply needs to be checked against the bytes already in the temporary file. Both depend on two helpers in this response file. The first finds a header field by name, case-insensitively, after the status line, and returns its trimmed value. The second reads a "bytes FIRST-LAST/TOTAL" Content-Range. The rest of the resume logic belongs to the exchange code.

The parser has to be strict because its output decides which bytes get appended to the file. I use std::from_chars, but first I check that the leading character is a digit, though from_chars would already reject a sign or blank for an unsigned type. From_chars also gives me out-of-range overflow past 32 bits for free. Each number must end at exactly its separator, the last one must reach the end of the value, and I require FIRST <= LAST < TOTAL. The "bytes " prefix is matched without regard to case. In the header search, a line only matches when the name is followed directly by ':' and the line is longer than the name. A value can never contain CRLF because each line ends at the next one.

The fuzzer should assert the range invariant, and that an ETag value has no CRLF and is shorter than the header. An end-to-end test should run the download through a relay that cuts each connection, and then check that the file comes out whole with nothing sent twice.